Movie encoding fails even when ffmpeg exits cleanly, whenever an encoder such as x265 writes its own reports to standard error. The job treats any stderr text from the encoder as an error. It should fail only when ffmpeg reports a real error or exits with a nonzero status. Otherwise valid x265 encodes are rejected.

Right now MovieJob::StartEncoder runs ffmpeg with "-loglevel error". MovieJob::Run then fails the job if the exit status is nonzero or if encoder_.Errors() is not empty at all. The loglevel silences ffmpeg's own chatter, but x265 writes informational lines straight to standard error, and ffmpeg's log level does not filter those. So a good encode still leaves text in Errors(), and the job is reported as "cannot write". Ignoring stderr entirely would hide genuine ffmpeg errors that come with a zero exit. I'd rather make ffmpeg tag its messages. Using "level+error" prefixes each ffmpeg log line with its level, such as "[error] ". Then I can check the captured text for "[error] ", "[fatal] " or "[panic] " and ignore untagged encoder output.

A nonzero status still fails the job on its own. The message still uses FfmpegSays on the full Errors() text, so the x265 lines will appear there alongside the tags. Other places that parse ffmpeg stderr may need a look, in case they expect untagged lines. A test should check that untagged stderr with status 0 succeeds, and that a "[error] " line with status 0 fails.